Nothing checks what happens when a player keeps missing and the ball never leaves the tee. The rule should hold end to end. After nine swings that all run off the top of the meter, the hole is picked up with ten strokes on the card, and the total is ten as well. The pick-up tune plays, and the game does not end for a single player. While the ball stays put, the view pan and the club chosen on the first turn carry over to every later turn. Every track point stays on the tee.

play_hole runs the turns. The test host feeds it a key script, so the whole path can be driven the way a player would. I want one scenario that pins down the nine-miss rule together with the turn state that carries between turns from the same ball. Going through play_hole is better than poking a stroke counter directly. The rule interacts with the meter timing, the sound, the track recording and the kept view/club. Only an end-to-end run shows them together.

I build the hole by hand rather than loading a course: clear_hole_model, a tee at (1000,1000), a pin at (1000,4000), one polygon of type 2 around both, and bounds extended to its corners. That keeps the distance and the club choice predictable. I use one player on setting 8, the fast bar, where an overswing is over in 2 s, so the script stays short. The first turn is Enter, PgDn for one club shorter, 25 Left presses for one pan left, then Space. The space press starts a swing that is left to run off the top. Turns two to nine are "wait 300 Enter Space", so each swing times out the same way. I still need to check that 300 is long enough for the fast bar and that the host parses these tokens.

The assertions cover the outcome and the carried state. holed is 1, strokes[0] and total are 10, and game_over stays 0. tones_of(tone_divisor(131)) counts 9 for the pick-up tune. pan_steps is -1, which proves the pan was kept rather than reset each turn. club is 3, which per my reading is the 3 iron chosen at 3000 units, one down, and kept. The first nine track entries all equal to_map of the tee. If any part fails, the fix probably lies in how turns reset state or count misses. That still needs a look.